The reference-render test keeps its own private code for reading and writing the stored reference WAV files: a mono reader that hands back the samples, and a 32-bit float writer used by the disabled test that regenerates the references. Other tests that compare audio against a stored render will need the same reading and writing, and copying these helpers into each of them would let the formats drift apart. The reading and writing should live in the shared test support code, so any test can use them. The reference test must behave exactly as it does today.

At present the anonymous namespace of this test file holds readReference and writeReference. readReference opens the file and builds a WavAudioFormat reader. It reads every sample of channel 0 into a one-channel buffer and returns the samples through measure::samples. If the stream or the reader cannot be created, it returns an empty vector. writeReference deletes the file, opens an output stream and creates a 32-bit float mono writer at the file-level sampleRate. It hands the stream over to the writer and writes the excerpts. It checks the stream, the writer and the write with gtest ASSERTs. The problem is where these helpers live, not how they behave. While they sit in this file's anonymous namespace, no other test can use them.

I plan to move them into a support header beside ProcessorHarness.h and SignalMeasures.h, under a referenceWav namespace with read and write functions. The write function will take the sample rate as a parameter, because it cannot rely on this file's constant. That keeps it general. I considered keeping thin wrappers here that call the shared code, but they would add nothing, so the two call sites will call referenceWav::read and referenceWav::write directly.

Behaviour has to stay the same. The output must still be 32-bit float, because the comparison goes well below the precision that 24 bits keep, so the comment explaining that goes along with the code. A missing file must still give back an empty vector. The existing ASSERT_EQ on size then fails cleanly, rather than the test crashing. The writer still has to take ownership of the released stream. The ASSERT_* checks are only valid inside a function that returns void. So the shared write must keep returning void, or must report failure in some other way the test then checks.

Nothing in the test logic changes. The main check is that EverySoundMatchesItsStoredRender still passes against the references already stored. That shows the shared reader decodes them as before. It would also help if the test support code had a round trip: write a known short signal through the shared writer, read it back, and get it out bit-exact.